The sound timeline tests that compare our module playback with openmpt123 build shell command strings by hand, wrap the file path in single quotes, and throw away the tool's error output. When openmpt123 fails, the test reports only a bare nonzero status or a missing duration, with no clue why. When openmpt123 is not installed, the tests quietly skip, so a missing reference player can go unnoticed. These tests should run the reference player directly, show its error text whenever it fails, and fail rather than skip when it is absent. They should also share temporary-file handling with the other test suites.

Today `referenceSeconds` builds an `openmpt123 --info --subsong 0 '<path>' 2>&1` string and reads it line by line through `popen` and `fgets` into a 512-byte buffer. It returns -1 if the pipe cannot be opened. It never looks at the exit status, so a failing run just yields no "Duration" line and -1. The render in `PitchAndLevelFollowAnIndependentPlayer` goes through `std::system` with output sent to /dev/null. A failure there gives only "expected 0", and everything openmpt123 printed is lost. Both tests begin with `hasCommand("openmpt123")` and `GTEST_SKIP`, and they use a `TempDir` with a `.path` member plus `writeFile`/`readFile`.

The root problem is that every suite here reinvents running an external tool and handling temp files, each slightly differently. In this file that means quoting a path by hand inside a shell string and losing stderr. The picture decoder tests, the mixing benchmark and the game library helpers are moving onto one shared set of helpers under `support/`: `support::run` takes an argument vector and returns a `RunResult` with `status`, `out` and `err`, `support::TempDir` supports `folder / "name"`, and `support::writeFile`/`readFile` are in `support/Files.h`. I'll use those here too rather than keep patching the shell strings. Passing arguments as a vector removes the quoting question entirely. Having `err` available lets every failed assertion print what the tool said.

In `referenceSeconds` I'll assert `EXPECT_EQ(r.status, 0) << r.err` and then parse `r.out + r.err` with a `std::istringstream` and `std::getline`. The old command merged stderr into stdout with `2>&1`. I don't want to assume which stream openmpt123 writes its info block to, so concatenating both keeps the same lines reachable. The parse of the "Duration" line stays as it is: it splits on colons and accumulates minutes and seconds. The function still returns -1 when no such line appears, and the caller's `ASSERT_GT(reference, 0) << song.name` still catches that. `EXPECT` rather than `ASSERT` is needed in the helper because it returns a value. Using `getline` also drops the fixed line buffer, so an unusually long line can no longer be split across reads.

For the render, the same flags carry over as separate arguments: `--quiet --render --subsong 0 --samplerate 44100 --no-float --channels 1 --filter 1 --ramping 0 --force` and the path. I'll assert on `rendered.status` with `rendered.err` streamed in. openmpt123 writes its output next to the input as `path + ".wav"`, so that read stays the same, now through `support::readFile`. The header includes change accordingly. `<cstdio>` is no longer needed, and `<sstream>` and `<cstdlib>` come in for the stream and `std::atof`.

I'm deliberately removing the `GTEST_SKIP` guards. A skip is easy to miss in CI, and these tests are the only check that our timing and pitch agree with an independent player. If openmpt123 is missing, `support::run` should report a nonzero status with an error, and the test should fail visibly. That is the intent. I still need to confirm how `run` reports a command that cannot be found, so that the message is useful. Once nothing uses them, the old local `hasCommand`, `TempDir`, `writeFile` and `readFile` probably need deleting, wherever they live. I also need to check that `folder / "song.mod"` converts to `std::string` as used here.

The behaviour the tests pin down is unchanged. Each song's reference duration must be positive and within 1% of `engineSeconds`. The windowed pitch and level comparison must still hold against the rendered WAV. What changes is failure reporting: a broken openmpt123 invocation now fails with its stderr attached instead of producing a silent -1, a bare status, or a skip.